The rule that puts a folded phase into one of N bins is private to the folding code, so any other place that bins phases has to repeat it and may drift from it. The binning, including how out-of-range or NaN phases land in the end bins, should be one shared rule, so that every part of the program that bins phases puts the same phase in the same bin.

Right now `fold_points` calls a `phase_bin` helper that lives in an anonymous namespace in this file. It multiplies the phase by `bins`. Anything that is not `>= 0.0`, which includes NaN and negatives, goes to bin 0, and anything at or past `bins` goes to `bins - 1`. It returns a `std::size_t`. The function is sound, but nothing outside this file can use it. Rather than have callers copy it, I'm dropping the local copy and relying on a shared `phase_bin` declared for the whole project. Its result is probably signed, since it is a plain bin number, so I cast to `std::size_t` at both uses: the counting loop and the mean loop. The mean logic itself stays as it is, dividing each phase and intensity by the bin count as it accumulates.

The cast is only correct if the shared function keeps the same clamping and never returns a negative index or one at or above `bins`. I still need to check that it treats NaN, negative phases, and phases at or above 1 the same way. Otherwise `count[b]` could index out of range. A test should feed `fold_points` a NaN phase, a slightly negative one, exactly 1.0, and values exactly on bin edges. It should then check which bin each one lands in and that the counts sum to the number of points.